Every time the daemon tends a tree, it walks the whole tree from the root, even when a watch is running and has already reported exactly which paths changed. On large trees this makes each tending slow, although usually only a few files differ. A watched tree should be tended from what it looked like last time plus the changes its watch reported since. A full walk should be needed only when that picture can't be trusted.

Right now tend_tree calls tovik_core::scan::scan(tree->root) at the start of every pass. That one scan then serves the plan, the documents, refresh_conflicts and reindex_tree, and it is thrown away when the pass ends. I want to keep it in the daemon context per tree id, but only for trees whose watch runs, because only they can tell me what changed. With the scan I keep the tree-relative paths reported since. At the next tending, current_scan refreshes the kept scan over those paths instead of walking. It falls back to a walk if nothing is kept or the tree's root has moved. After the pass, the scan is kept again if the tree is still in context.watchers.

A new note_changes function in the header receives the tree's file events. It has to count the daemon's own changes too: the gate ignores their echo as not news, but the kept scan still needs them. Some events should drop the kept scan and force a walk. These are an event at the root itself, a path outside the root (it is never stripped, so it stays empty), and a change list that has reached the number of entries in the scan. The caller that feeds events to the gate still needs to call note_changes. Tests should pin down three things: a refreshed scan matches a fresh walk after edits, root and foreign paths force a walk, and an unwatched tree keeps nothing.